The install record reader must keep reading sizes the way the C library conversion did. A size too big for 64 bits has to become the largest 64-bit value, and the exact maximum has to read back unchanged. Records from existing installs must keep parsing the same, not be refused or misread.

ParseInstallRecord reads each file line as a tab-separated size, a hex hash and a path under the folder. What matters is how the size field converts. The test comment says a size past 64 bits should read as the largest value, "as the C library's conversion gave it." That means saturating, the way strtoull reports overflow, and not refusing the line or wrapping. If the number parsing is being moved off the C library, probably in step with the VersionValue change to clamping for long digit strings, this behaviour could quietly change. So I want it pinned down first.

The test parses a record with two lines. One size is 99999999999999999999, which overflows. The other is 18446744073709551615, which is exactly the maximum. Both must be accepted, giving two files and both sizes at 0xffffffffffffffff. The hash fedcba9876543210 must still read correctly beside them. If a line is refused, the assertion message prints the first refusal reason, so a failure explains itself.